The launcher handles its command line as ANSI text, tied to the system code page, while the rest of the launcher is moving to wide strings. It should detect the "uninstall" argument from the wide command line, so the check works whatever the system locale.

Today `WinMain` takes `GetCommandLineA()` and passes it to `SkipProgramName`, which walks unsigned bytes. A quoted program name is skipped up to and past its closing quote, and an unquoted one up to the first character at or below a space. Following whitespace is then skipped. `IsUninstallArgument` then does an exact, case-sensitive `strcmp` against "uninstall". The narrow path goes through the ANSI code page. That no longer fits a launcher whose dialogs, registry reads and shell calls are becoming wide. So I move the argument check onto `GetCommandLineW()`: `IsUninstallArgument` takes `const wchar_t*` and uses `wcscmp` against L"uninstall". The byte-based skipper and `<cstring>` leave this file.

`WinMain` now calls `SkipProgramName` on wide text, so a wide version with the same rules has to exist. I still need to check where it lives and that it is declared in the header. wchar_t is an unsigned 16-bit type on Windows, so the unsigned-char cast the narrow version needed is not needed there.

Tests should cover:
- a quoted path with spaces followed by "uninstall"
- an unquoted program name
- extra leading whitespace before the argument
- no argument at all
- a near miss such as "uninstallx" or "Uninstall", which must not match